On PipeWire the last block queued for playback may never finish, because the server plays whole periods only and holds back the end of the sound until more arrives. Callers need a way to say "nothing follows for now, play it all" (a `playOut()` call on output streams), and sound queued after that must still play.

Recording one channel from a stereo source comes out about 3 dB louder on PipeWire than on PulseAudio. Recorded levels should be the same on both servers.

A device chosen from the list must open that same device even if the list has changed since it was chosen.

Playback today never tells the server the sound is ending. `queue` adds the block's whole frames to `m_toWrite`, and `feed` writes them as the stream allows. Each block completes once the server's play position passes what was written. PulseAudio plays from the first frame, so a short last block finishes. PipeWire holds back a part period at the end, so the last block can stay queued indefinitely. I am adding `playOut()` to `IWaveStream` so callers can say nothing follows for now. Draining after every queue would be simpler, but PipeWire pads whatever it holds with silence on a drain, which would put gaps into continuous sound.

So the drain happens only on request, and only once `m_toWrite` is empty. If blocks are still waiting, `playOut` sets `m_playOut`, and `feed` retries through `drainWhenAllWritten` after each write. It drains only on a server that keeps back the end, which I take from `pulseServerInfo` and `isPipeWire()`. It also needs something written (`m_playedAt` not empty) and no drain already pending. A PipeWire stream whose drain has finished leaves later sound unplayed. So when `queue` finds `m_drain` done, it drops it and flushes the stream first. `unrefRequest` has to move above `queue` for that. `abandonBlocks` and `disconnect` both clear the drain, and `abandonBlocks` also clears the pending flag.

For recording, the stream is now opened with the caller's channel count and no channel map, so the server does the down-mix. PulseAudio averages the channels; PipeWire sums them at 0.707 each. Instead, when the source's map is valid and the source either already has the wanted count, has several channels where one is wanted, or has one where two are wanted, I open in the source's own layout and convert in `record`. Mono is the sum divided by the channel count, truncated toward zero as PulseAudio's stereo-to-mono does. Two from one copies the single channel. Other layouts stay with the server. The incoming fragment may not be aligned for `int16_t`, so I copy it before converting. A null fragment (a hole) becomes zeros of the right length. The old `record` body becomes `fill`. A stream that needs no conversion calls `fill` directly.

Choosing the layout requires knowing the device's channel map, including for the default device. Today the default opens with a null device name. I resolve it to the server's default sink or source name and look it up in the listed devices. That also serves the new identity rule. `open` takes a `WaveDeviceRef`, and if the caller gives a key, the device is found by that key. A key or name missing from the list returns `kBadDeviceId`, never a different device. No server info means `kNoDriver`. The list call becomes `devices()`, returning key and description. `deviceNames` stays as a helper on the interface. `SimAudio` follows this: its `playOut` is a no-op, and it looks keys up among its names.

The edge cases are these:
- `playOut` on an input stream succeeds and does nothing.
- On a stream that failed or is closed, `playOut` returns `kNoDriver`.
- A `playOut` with nothing written does not start a drain.
- The conversion assumes 16-bit samples, which `open` already requires.

Tests should cover the following:
- Every short or odd final block finishes after `playOut` (the existing playback tests now call it).
- A stereo source recorded as mono holds exactly (left + right) / 2 for each frame, not the louder sum.
- A device opens by its key after the list has changed, and a key that no longer exists gives `kBadDeviceId`.
- A block queued after a finished drain still plays on PipeWire.